When the goal or skill instruction files cannot be fetched, the apps that use fixed instruction files each report it in their own way. Sproutel only notices later through a separate existence check. All of them should refuse the same way, with the same error line and message, before asking the user anything.

Right now `TorvaneApp::run` calls `exchange::fetch_fixed`, which returns a bool. On false it logs its own "找不到必要的 Goal 或 Skill 設定檔" error and builds its own failure Result. Sproutel ignores the bool in its constructor and re-checks `fs::exists` in `run`, repeating the same two strings. The text lives in several places, and it can drift. `fetch_goal_and_skill` already returns `std::optional<support::Result>`, so I'll give `fetch_fixed` the same shape. It returns nullopt when every source is present and otherwise the shared refusal, and that refusal logs the error once inside exchange. Torvane then just returns `*missing`. Sproutel stores the optional in `missing_instructions_` during construction and returns it at the top of `run`.

One edge case is that every source is still downloaded before any presence check. That stays as it is. The refusal is triggered by the first missing file and says nothing about which one it is. A test should point the repo base URL at a location that doesn't exist. It should then check for the exact error line and the "Error:" message on stderr, and check that no prompt such as "手動輸入模式" is printed first.